Repainting anything that carries a soft shadow is slower than it should be, and the shadow itself is the main cost. Every paint of SoftShadow draws the shadow image scaled up and smoothed again, even when nothing about the shadow has changed. Repeat repaints, such as scrolling or animation over shadowed surfaces, should be cheap, and the shadow must look exactly as it does now.

Today SoftShadow::paint rebuilds cached_, a blurred image made at reduced scale, only when the surface size, corner radius or colour changes. The expensive part happens after that: every call saves the painter, turns on SmoothPixmapTransform and draws cached_ into the target rectangle, so the image is resampled with smooth filtering on every repaint. On a plain device that sampling gives the same pixels every time. I plan to keep a second image, drawn_, that holds cached_ already scaled onto the device's whole pixels. It is rebuilt only when it is empty or when the aligned rectangle's size or the target's placement inside it (drawnAt_) changes. On later paints I blit it unscaled at the aligned top-left corner.

I can only do this when the result matches the direct draw. That requires opacity 1, SourceOver composition, and a device transform that is at most a translation by whole pixels. Under scale, rotation or a fractional shift, the sampling grid differs from the pre-rendered one, so those cases keep the existing path. Regenerating cached_ has to clear drawn_, otherwise a stale scaled image would survive. The header needs the two new members. A test should check that a shadow drawn through the new path matches the direct draw within rounding, for whole and fractional surface positions, and that a changed colour or size shows up.